The image loaders mishandle bad or hostile inputs in three ways. A read that fails partway, for example on a directory or a device that returns an I/O error, looks like the end of the file, and the image loads with padded samples. A PGM header or a dimension-file line fed endlessly from a FIFO or a device can keep the reader busy forever. And a program whose encoder would refuse the image's size still tries to allocate the whole plane first, so under a memory limit it fails for memory instead of giving its real refusal. Read failures should be error 4. Oversized headers and lines should be refused. Callers should be able to stop a load once the size is known.

Today `LeeFilas` does not check what `fread` returns beyond the byte count. A short read fills the rest of the row with -1, whether it came from EOF or from a real error, so EISDIR or EIO quietly yields an image. The header side has a similar gap. `LeeCampo` caps a single field at `kTokenMaximo`, but it skips comments whole, so an endless comment, or endless whitespace, keeps it reading. The dimension-file lines have no bound either. I'll make `LeeFilas` return false when `ferror` is set after a short read, including on the row padding, and have the loaders turn that into error 4, freeing any plane already allocated.

For the headers I'll route every byte through a small counting reader with a 1 MiB budget, `kCabeceraMaxima`. A byte handed back with ungetc is credited back, so the lookahead costs nothing. Once the budget is spent, the reader returns EOF and sets a flag, and the loader turns that into a refusal: 6 for a PGM header, 8 for a dimension line. The tests should pin the exact boundary. A header of exactly 1 MiB, counted up to the byte after 255, loads; one byte more is refused. The same goes for a 1 MiB dimension line with its line feed. A final line with no line feed must still count against the budget.

The size-versus-memory problem I'll solve with a callback, `SigueCarga`, called once the size is read and admitted, before allocation. When it returns false, the loader returns 0 and leaves the plane untouched, and the caller reports its own reason, for example from `ZALCompruebaArgumentos`. A separate header-only loader is the alternative, but it would mean opening the file twice, and the bytes already read from a FIFO cannot be read again. Passing the callback in keeps one open and one parse. It defaults to `{}`, so existing callers are untouched.

`CargaPNG` has to take the callback as well, since `CargaImagenLuminancia` dispatches to it. The file-level comment must now say that error 4 covers failed reads and give the 1 MiB limits. The tests should use symlinks to `.` and `/proc/self/mem` to expect 4 from both the raw and dimension loaders, and check that the partly read plane was freed. A program-level case, Bppquest on a huge PGM under a memory cap, should expect the coder's refusal instead of a memory failure.